When the program starts, a user who immediately types a peak (position, Tab, width, Tab, height, Return) should get that peak added to the list. Today the keystrokes don't reach the position field, so nothing is entered. Typing at startup should just work, without clicking into the form first.

CMainFrame::SetView wraps the view in a QScrollArea and makes it the central widget. A scroll area accepts keyboard focus by default, so at startup focus probably lands on the scroll area itself rather than on the position edit in the view. The typed digits then go nowhere useful. The area is only a container for layout and scrolling, so the simplest fix is to give it Qt::NoFocus. That lets initial focus and the tab chain fall through to the view's own fields. Reordering focus inside the view would not help while the container still competes for focus, though forcing focus to IDC_POSITION after SetView would. I still need to check whether the view sets its initial focus anywhere else.

The test should drive the whole sequence through QApplication::focusWidget, so a wrong initial focus shows up at once. After Return it checks the six cells of the first peakList row, expecting "500", "1", "500", "2", "10", "n". It also checks that focus returns to IDC_POSITION with "500" selected, ready for the next peak. Finally, it checks that the frame title reads "Sin título - Trazel".